The reorder codec tests are harder to read than they need to be. Helper calls spell out the full `::tarsil::hebrew::testing::` qualification even though the test code can already reach `hebrew::testing` more briefly. The `Reorder` helper repeats `c.out.data()`, `c.mask.data()` and long parameter names in every branch, which forces awkward line wrapping, most of all in the masked case. I'd like these tests tidied so each operation's call fits on a line or two and reads the same way, with no change to what any test checks.

Today `MakeCase` builds a random line and a random mask through fully qualified `::tarsil::hebrew::testing::` helpers and stores the line in a named local before widening it. `Reorder` dispatches on `Operation` and calls `LogicalToVisual`, `LogicalToVisualMasked` or `VisualToLogical`. It passes the caller's `ReorderWorkspace` when one is given and otherwise uses the thread-local overloads. Every branch repeats `c.out.data()`, and the masked branch also repeats `c.mask.data()`. Together with the long `workspace` and `indexMap` names, this pushes the masked branch onto four wrapped lines. `NoAllocationOnceWarmed` has the same long qualification in its text-building loop.

None of this is a defect. It is noise that hides how similar the three branches are. I can write `hebrew::testing::` instead, which probably resolves because the test already sits inside the `tarsil` namespace or has a using-declaration for it. That needs a quick compile to confirm, and if it fails I keep the full form. In `Reorder` I hoist the output pointer, the optional map pointer and the mask pointer into short locals, and I rename the workspace parameter to `ws`. Each ternary then fits on two aligned lines. A macro or a table of function pointers would be the alternative, but overloads with and without a workspace make pointers awkward, and a macro obscures things more than it saves.

Behaviour has to stay identical. I need to keep two things straight. First, the random draw order in `MakeCase` must not change, or the seeded cases shift. Today the line is drawn before the mask. In C++ the members of a braced initialiser list are evaluated left to right, so drawing the mask into a local first and then drawing the line inside the initialiser reverses that order. This is an ordering change I must either accept knowingly or avoid by keeping the line drawn first. Second, `map` false must still pass a null map pointer. The hoisted pointers are taken before the switch, which is fine because nothing resizes the vectors.

Nothing else needs updating for this file. The `Config` test consolidation elsewhere is separate cleanup. A test run should show the same pass set as before. The specific seeds such as 1255 in `NoAllocationOnceWarmed` must keep the warmed no-allocation guarantee, since that test depends on `texts` built exactly as before.